The hand-over server has more surface than it needs. Its read timeout can be set per instance, but nothing ever sets it. Its owner also has to remember to close it by hand after the event loop ends. The server should simply always drop a silent or slow client after five seconds, and shut itself down when it goes away. Callers should not need to configure or close anything.

Right now HandOverServer takes a readTimeout argument that defaults to five seconds, stores it in readTimeout_, and starts each connection's single-shot timer with it. Once the timer fires, the socket is aborted and deleted. It also has a public Close() that the destructor calls. The viewer calls it again after application.exec(). I'm not aware of any caller that passes a different timeout, so the parameter is only a knob to get wrong. I'll turn the timeout into a file-local constant, kReadTimeout, and move the explanatory comment next to it. QTimer::start accepts a std::chrono duration, so a seconds value works directly. Close() becomes redundant once the destructor closes server_ itself. I'll drop it, which also drops the chrono include from the header and moves it into the source file.

The viewer's explicit server.Close() has to go. Its display setup is also being reworked around a heap-allocated QApplication from OpenApplication, so that exec goes through the pointer. I still need to check that the server is destroyed while the application is alive, because closing QLocalServer after QApplication is gone is probably fine but worth a look. Any test that built the server with a short timeout will have to wait the real five seconds, or drop that case. A test should pin down that a client which never finishes its message is disconnected, and that the socket path is released once the server is destroyed.